The test suite builds two separate files larger than 4 GiB: one to check that the tag at the start of a huge file is still read, and another to check that the 128-byte trailer at the end is appended, written over and read back. Each sparse multi-gigabyte file costs time and disk space, and needs a filesystem that handles such files. Both checks should run against a single large file, with no loss in what the tests prove about offsets beyond 32 bits.

Today `FilesLargerThan4GiBAreWrittenAndReadAtTheirEnd` writes an empty file and resizes it to (5ULL << 30) + 7 bytes. It then calls `skriv_tag` twice and checks that the size grew by exactly 128 bytes, so the second write replaced the first trailer rather than adding another. It also checks that `las_tag` returns the second record. Separately, `OtherTagsOfFilesAndTheirFailures` already builds a big file with an ID3v2 title frame longer than the file's length cut to 32 bits. Judging by the size I expect after writing, that file probably ends up at (1ULL << 32) + 70 bytes before any trailer exists. The two tests each pay for a file beyond 4 GiB. The second file adds nothing, because an end offset of 2^32 + 70 is just as far past 32 bits as 5 GiB + 7.

So I fold the trailer checks into the existing test and delete the standalone one. I rename the test to say that it now also covers trailers beyond 4 GiB, and I extend its comment. The trailer writes come after all the existing reads of the start tag and the failure codes. That way appending a trailer cannot change what those earlier assertions see.

The new assertions keep the old pattern. The first write, ("Stor", "Fil"), must append. The second, ("Större", ""), must overwrite in place. The file size must then equal the original big size plus exactly 128, and reading must give back ("Större", ""). The non-ASCII title and the empty field still check encoding and padding at a far offset. I only adjust the expected size to this file's base length.